Before writing a repair to the router, the owner should be asked to confirm with the exact SETENV commands that will be sent. Today only a conversation already in the ready state can build that text. The conversation's header also needs to compile inside Qt dialog code.

Today `BootLoaderConversation::requestWrite` does everything in one place. It throws `std::logic_error` outside the ready state and `std::invalid_argument` for a partition number outside 0 to 5. It then takes the FTP output form, checks that it starts with "quote ", strips that prefix and sends the rest. The confirmation dialog has to list these commands before any conversation is ready, so I am moving the building into a free `SetenvCommand(bounds)`. It keeps the same range check and the same logic_error if the output form stops starting with "quote ". I could have the dialog strip "quote " itself, but that would keep two copies of the wire text that could drift apart. `requestWrite` checks the state first and the bounds second, then calls the new function.

I am also renaming the private `emit` to `announce`, together with every place that calls it. The compare dialog probably reaches this header through `RouterSession.h`. Qt defines `emit` as an empty macro, which would break that declaration. Tests should pin down three things. First, `SetenvCommand` equals what `requestWrite` sends. Second, it throws invalid_argument for -1 and 6 without needing a conversation. Third, `requestWrite` still refuses to run outside the ready state.